When the local web server is at its open-connection limit and a burst of clients arrives, complete requests get lost. A connection is accepted, and before anything is read from it, a later arrival can close it as "still waiting for its request", even though the request is already sitting in the socket. Requests held up behind a slow sign-in are then dropped instead of served. Once the server is full, every client that has actually sent a request should get its answer, late if need be. Only silent, half-sent or already-answered connections should give way.

Today, when `accept_new` finds `connections.size() >= MAX_OPEN_CONNECTIONS`, it drops the connection with the earliest `accepted` time among those in `Head`, `Body` or `Lingering`, and only then accepts the next one. A freshly accepted connection starts in `Head` with nothing read from its stream. Under a burst, the connection that was just accepted is therefore a candidate on the very next iteration of the loop, and phase alone cannot tell a silent client from one whose complete request sits unread in the kernel buffer. With a sign-in held open and more than the cap of clients that have each sent a full GET, the server closes connections that had real requests. That is the loss I need to stop.

A second problem sits in `run()`. The listener is polled whenever we are not stopping and not paused, even if the server is full and nothing can be dropped. In that state `accept_new` returns at once without accepting, so the listener probably stays readable and the loop spins. I want the listener left out of the wait set when the server is full and nothing can give way. The backlog then holds the new clients until something finishes. For the same reason, `wake_at` should only be set from `accept_paused_until` when we really are paused, not whenever we aren't accepting.

The fix has three parts. First, each accepted connection is read once right away, so a request that arrived with the connect moves it past `Head`/`Body` before a newer connection can evict it. Second, eviction becomes an ordered search in a new `make_room`. Connections already `done` or `Lingering` go first, because they have had their answer. After those come the ones still waiting for a request, in list order. Each candidate is read once more before it is dropped, and if that read moves it out of the wanted state, the search moves on. Third, a `can_make_room` predicate decides whether to accept and whether to poll the listener at all. I'll factor the "no complete request yet" test into `waits_for_request` so both paths agree on what counts as droppable.

I thought about keeping the single "oldest by `accepted`" choice and only adding a read before the drop. That still prefers dropping a connection that is one read away from a request over a lingering one that is already answered, so the two-tier order is worth it. The list order approximates age because new connections are appended.

There is one awkward edge case. `can_make_room` can say yes, but by the time we have accepted, `make_room`'s fresh reads may show that every candidate has a request after all. Closing the new connection unread would lose exactly what I'm trying to keep, so in that case I let it exceed the cap by one and ignore `make_room`'s result. The next loop iteration re-checks `can_make_room`, so the overshoot doesn't grow unchecked. I also need to check that `read_from` on a brand-new connection handles `WouldBlock` cleanly and may set `done` on EOF or error. The `c.done` checks in the predicates cover that.

The comment on `MAX_OPEN_CONNECTIONS` should describe the new rule: beyond the cap, a connection is taken only by dropping one with no request to hand over, and otherwise new clients wait in the listen backlog. The test should hold a sign-in open at the mock service, then open `MAX_OPEN_CONNECTIONS + 44` sockets that each send a complete `Connection: close` GET. After releasing the sign-in, it should expect the sign-in to return 200 and every waiting socket to receive the status page. None may be lost.